In the period skeleton test that checks the second title line pushes the pills and message down, a single-line `if` guards a gtest `EXPECT_GE`. The expectation macro expands to an if/else, so a braceless `if` risks dangling-else warnings or breaking the build under strict flags. The assertion should be wrapped so it compiles cleanly.

In the test case ASegundaLinhaDoTituloEmpurraAsPilulasEAMensagem, when the dates stay on the title's row (c.Segunda is false) I check that the date field's x is at or past the subtitle's right edge. Right now that check is written as `if (!c.Segunda) EXPECT_GE(...) << c.Largura;` with no braces. EXPECT_GE expands to a statement that carries its own if/else so that the streamed message attaches to the failure. Wrapped in an unbraced outer `if`, compilers can flag an ambiguous else, and with warnings treated as errors the test file will not build.

The fix is to put the expectation in a braced block. The condition, the comparison and the streamed width stay exactly as they are, so the test's meaning does not change. I prefer braces over rewriting it as a single combined expectation, because that would change what the failure message says. Other unbraced `if`s guarding EXPECT_* in this file probably deserve a look too.